While the dialogs talk to the card, for example during a programming batch or a port check from the port settings dialog, the windows freeze. Every wait for the serial line blocks the GUI thread, so nothing repaints or responds to input until the exchange finishes or times out. The dialogs' serial line should let the windows keep painting and reacting while it waits for the card. The same timeouts and failure handling must still apply. The command-line tool, brovane-cli, has no windows and should keep its plain blocking waits.

Today the Qt serial line waits in three places, and all of them block the calling thread. Write loops on `port_.waitForBytesWritten` against a `QDeadlineTimer` set to `kWriteBound`. It then hands `WaitUntilSent` the platform's `DrainClock`, whose sleep blocks, and follows with `DrainTransmitter`. Read loops on `port_.waitForReadyRead` with the time left. The dialogs call these on the GUI thread, so no events are processed during an exchange, and a whole batch against the card leaves the windows frozen.

I want the dialogs' waits to spin a local event loop instead of blocking, with the CLI left as it is. A worker thread for the line would be the larger redesign: the dialogs drive `SerialPortParameter` synchronously, and the port object lives on the GUI thread. `LinePlatform` already carries per-use choices such as the drain clock and the process probe, so the natural fit is a boolean on it, defaulting to off, plus a `Responsive()` factory that copies `System()` and switches the flag on. `ProgrammingSetUp` and the port settings dialog then build their line with `LinePlatform::Responsive()`, and brovane-cli keeps `System()` and its blocking behaviour.

The mechanics are one template helper, `WaitInEventLoop`. It runs a `QEventLoop` until the wanted port signal (`readyRead` or `bytesWritten`) fires, `errorOccurred` fires, or a single-shot timer runs out. It returns true only if the wanted signal came. Two small members, `WaitForReply` and `WaitForWritten`, choose between this helper and Qt's own blocking waits, so Read and Write change only at the call. For the drain, I wrap the clock so that its `sleep` also runs an event loop for the pause. Qt timers work in whole milliseconds, so I round the pause up with `std::chrono::ceil`. Rounding down could make a sub-millisecond pause zero, and the drain would turn into a tight poll.

Running a nested event loop brings reentrancy. While we wait, other slots can run, and the port may be closed under us. So after a wait in the event loop I count success only if `port_.isOpen()` still holds. In Write, `DrainTransmitter` runs only when the port is still open after `WaitUntilSent`, because the drain pauses now also spin events. In Read, a failed wait also counts as a lost line when `lost_` is set, which is probably set by an error path elsewhere in the class; I should check where. Negative remaining times from the deadline are clamped to zero before being cast to `int`, for both the helper and the blocking path. `errorOccurred` quitting the loop means a pulled adapter ends the wait at once instead of sitting out the full bound. The existing `LineLost` check then decides whether to close.

Beyond the callers switching to `Responsive()`, I need to look at whether anything else builds the line for a window and should switch too. I also need to look at whether code that runs during a nested loop could start a second exchange on the same line. That path would need guarding in the dialogs, not here.

Tests should pin down a few things. `Responsive()` equals `System()` apart from the flag, and the flag defaults to false. With the flag on, Read returns the bytes when data arrives, and returns the timeout result when none comes within the bound. An error on the port ends the wait early. Closing the port during a wait makes Read return -1 and makes Write fail without calling `DrainTransmitter`. The wrapped drain clock's sleep lasts at least the requested pause, even for pauses under a millisecond.